Every sprite made without a texture asks the texture cache for the built-in white texture by name. That lookup searches the content folders for a file that does not exist, and it costs more than the rest of making the sprite. Code outside the cache, and the tests, need a cheap way to fetch a texture made in memory by its exact key, without any file search.

The cache already has a private cachedTexture(key) that returns whatever is stored under exactly that key and never touches the file system. The public textureForKey resolves the name against the content folders first, which is probably right for real files. For names like the white texture's key or the director's "cc_fps_images", no file exists, so every call pays for a full search that finds nothing. I could teach textureForKey to skip the search for certain names. Simpler is to make cachedTexture public, since it already does exactly this, and move its declaration out of the private section. I also need a comment saying it is meant for in-memory textures with names of their own. Being const, it changes nothing in the cache.

With that in place, whiteTexture in the sprite code should call cachedTexture instead of textureForKey. Other callers that look up in-memory keys probably deserve a look too. The statistics test can then check "cc_fps_images" directly. It should find nothing while the stats are hidden and a texture once they are shown. That pins down the public lookup and the lazy building of the labels together.